The header comment of this equivalence test file names only Dsp.h, but the shortcut forms it guards now include Simd.h as well. The comments also say "lanes" where the rest of the code speaks of "slots". The comments should match so readers know what is covered.

The file opens by saying that the shortcut forms of Dsp.h (vector lanes, wrapped phases) must produce the same bits as the plain forms, because voices switch between them freely. Simd.h probably now provides some of those vector shortcuts too, so the scope note should name both headers. It should also call the vector positions "slots", which is probably the term Simd.h and the other code use. The comment in NoiseBipolar2GivesNoiseBipolarForEveryTwentyFourBitValue says "each of the four lanes" and should say "slots" as well, so the file uses one term throughout.

This is a wording change only. The loop over all 1u << 24 values and the mismatch count stay as they are. The include list currently has Dsp.h. If the Simd.h tests live in this file, it probably needs that include too, and I still need to check that. No new test behaviour has to be pinned down. The existing bit-exact checks already cover what matters.